When a Cline CLI hub daemon from an earlier session is still running, every new cline hands its session to it. Hooks then run where no terminal exists, so no events show and nothing explains why. `doctor` should detect that daemon and tell the user how to recover.

Today the Cline entry in kAgents describes its command, translation, destination, hook files and kClineRoutes. It says nothing about the hub daemon that the first Cline CLI leaves running after it quits. While that daemon lives, later sessions are taken over by it, their hooks run below it with no terminal, and `doctor` has nothing to look for. The agent struct now has an optional takeover pointer to a sessionTakeover description, which defaults to nullptr. I describe the daemon as data: the argument that marks it on its command line, "--cline-hub-daemon"; what the user knows it as; and the remedy to say after "end it (kill PID)". Doing it as data keeps any Cline-specific logic out of doctor.

Agents without a takeover keep nullptr and are unaffected. The doctor side that scans process command lines for the argument probably still needs to be written or checked. A test should pin down that the Cline entry points to this description and that doctor reports the PID and the remedy when a process carrying the argument is running.